The benchmark for the real game compares sleeping in the frame gate against busy-waiting. It counts a frame as late when it starts more than 13 ms of wall-clock time after the previous one. On a virtual machine the wall clock and the SDL tick counter drift against each other, so some frames look late even though the gate did its job. This happens whether the loop sleeps or spins. The "no more late frames than with the busy wait" verdict is therefore noise. It should judge lateness on the clock the gate itself uses.

Today `Watch` records each flip-to-flip wall interval into `watch.intervals`. `late` is counted from those intervals against `kLateFrameMicros` (13000, one millisecond past the gate's 12 ms aim). The printed line gives the median interval, `late` and the frame count. The targets check then compares sleep against busy on `late`. A comment already notes that the gate aims at 12, but the gate reads SDL ticks, not the wall clock.

The cause is clock disagreement. On a virtual machine the wall clock and SDL's tick counter slip by a millisecond roughly once a second and then slip back. The comment I'm writing cites frames 12 ticks apart measuring 13.0 and 10.9 ms. That drift pushes honest 12-tick frames over 13 ms on the wall, in both sleep and busy modes. A genuine oversleep cannot be told apart from drift on that clock. On the tick counter it can: a frame that starts later than the 12th tick after the previous one really was late by the gate's own standard. So I count lateness in ticks using the tick the gate itself read. I don't re-read `SDL_GetTicks` at flip time, because that would include draw time and a different sampling moment.

The engine apparently lets me swap its tick source, in the same way as the flipper and sleeper hooks. I install `WatchedTicks`, which calls `SDL_GetTicks` and stores the value in `watch.lastTick`, so the last value read is when the frame being drawn began. In `Watch`, when measuring, I add one to `lateOnTicks` if `lastTick - lastStart > kLateFrameTicks` (12). Then I set `lastStart = lastTick` next to `lastFlip`, so the first measured frame compares against the previous real frame. The subtraction is on `Uint32`, so it stays correct across wraparound. The hook needs the frame gate's header. I reset it with `SetTickSource(nullptr)` after `GameMain` returns, so later runs aren't affected. One thing to check is whether the gate reads ticks more than once per frame. If it does, `lastTick` is the last read, and that should still be the frame's start.

I keep the wall-clock `late` count and print `late_ticks` beside it, since both are useful to see. The report side changes too: the game table widens its columns to show wall/ticks/frames, and the header says which threshold each count uses. The verdict compares sleep against busy on `late_ticks`, with a comment pointing back to `kLateFrameTicks`.

For a test, I'd drive the watch with a fake tick source. Starts 12 ticks apart should give zero late frames even when wall intervals jitter past 13 ms, and a 13-tick gap should count exactly one. A sleep run should then pass the verdict when it is no worse on ticks than the busy wait.